When I practise a passage with the loop between marks, each pass drops me straight into the music at the first mark, with no time to get my hands back in place or feel the tempo. I want an optional count-in of a few beats at the track's own tempo before every pass, with the track silent and only clicks sounding. The length is set in beats from the practice panel and remembered between runs. A track with no steady beat should get no count-in. Turning the count-in off should put the loop back to starting at its mark.

Right now applyClicks only builds a click schedule when the metronome is on and the grid is steady with a known first downbeat. With the metronome off, the backends get empty clicks. There is nothing that can sound clicks over one short span, and BeatMarks holds no notion of a count-in length. The loop side needs to know how long the count-in lasts in seconds, so it can start each pass earlier. The clicks side needs to know which stretch of the track is the count-in window.

I'll keep the count-in length in beats, clamped between 0 and kMaxCountIn, and store it under its own option key. I'll read it back in the constructor the same way the metronome level is read. countInSeconds turns beats into seconds from the grid's bpm. It returns 0 when the grid isn't steady, which covers the speech-track case for free. setCountWindow takes the span the running loop wants counted. applyClicks then always builds the schedule when the grid is steady with a known first downbeat, passing m_metronome as the every-beat flag, and adds countFrom and countTo only when a count-in is set and the window isn't empty. If the result isn't on(), it resets to empty clicks, so nothing plays when both features are off. I'm putting this in the one Clicks struct instead of adding a second channel, because then both backends keep a single setClicks path.

A tempo change alters the count-in's length in seconds. So applyGrid emits countInChanged whenever a count-in is set, and the loop can recompute its pass start. setCountInBeats does nothing when the value is unchanged or the option can't be stored. Otherwise it emits countInChanged and reapplies the clicks. Wiring the loop's countIn callback and its changed signal to setCountWindow, and adding a spin box to the practice panel, happen elsewhere.

The test should set two beats through the panel's box and check the stored option. It should confirm that the loop starts at 9.05 with the music at 10.3, and that the clicks are on but not every beat, with that window. Setting zero should put the loop back at the mark with no clicks. A track without a steady beat should count nothing in.